The translation layer that rewrote SQLite-flavoured statements for PostgreSQL is going away: statements are now written once so that both engines accept them, and anything engine-specific is asked of the engine driver. The member-life tests still ask the old dialect helper whether they run against a server. Many of their table reads also return rows in no stated order. That happens to work on SQLite but gives no guarantee on a server. The tests need to build without the old helper and give the same answers on either engine, including when run with MOCHEN_TEST_PG.

The member-life tests include sqldialect.h for one purpose. In atOnce, the helper that fires two desk processes at the same moment, they call SqlDialect::isPostgres() to decide whether a DeskProcess holder should hold the database file for 400 ms. That hold only makes sense for a file engine: it lines the two desks up behind a lock so they really collide. On a server there is no file to hold. The condition itself is right. It just has to be asked of something that is not being retired, and EngineDriver::current().isServer() answers the same question, so I swap the include for enginedriver.h and keep the logic as it is. The migration test makes the same swap in its two engine checks, so the two files stay consistent.

The larger issue is row order. Many comparisons read a whole table, such as huiyuanjiaofei, gukedangan, log, huiyuankabiandong, jifenduihuan, daijinquan and tichengmingxi, or a filtered slice with no ORDER BY. They then compare against an exact QList of rows, or take the first value through sqlValue. On SQLite the rows come back in insertion order, so the tests pass. A server gives no such promise. Once statements are no longer passed through a translator, nothing else makes that order stable. I add "order by rowid" to each of these reads. Rowid stands for insertion order on SQLite. The migration test already orders huiyuan by rowid on the server path, so the server tables probably carry a rowid column as well. That is worth confirming in the schema code before I rely on it everywhere.

I could add an ORDER BY only where the expected list has more than one row. But most of these reads expect exactly one row, and the single-value reads go through sqlValue, which silently takes the first row. If a bug ever writes a second row, an unordered read could compare against either one depending on the engine. With a fixed order, a stray extra row shows up the same way on both engines: in a full row comparison it is a plain mismatch, and in a first-value read it can no longer pick a different row per engine. So I order every plain table read the same way and do not sort out which reads need it today.

Some reads are left alone. Aggregate queries such as count(*) and count(distinct ID) return one row by definition. Queries that already say "order by ID desc LIMIT 1" or "order by rowid desc LIMIT 1" already fix their row. In these tests, the reads that filter by huiyuanid or xiangmuID still get the rowid order, because a filter does not fix the order of what it returns.

Nothing in the expected values changes. The rows are the ones the code writes, now read in a fixed order. The string concatenation "zhuangtai||zuofeiren" stays as written. Both engines accept ||, so the test keeps checking that form rather than depending on any rewriting.

The tests should show that every assertion here holds on both SQLite and PostgreSQL with no translation in between, and that the race helper still holds the file only for the file engine. The sqldialect header must no longer be needed to build this test, in line with the ledger and migration tests, which drop the same include.